The number reader's test stops at the overflowing line and end of input. It never checks a doubled sign such as "++4" or an empty line. Both are easy to get wrong when parsing by hand, so the test should also show that `readParamNumber` rejects them with the widest allowed range, as well as overflow and the end of input.

The test feeds `readParamNumber` a run of lines. It expects " 12 " to be accepted in the range 2 to 20, and the out-of-range, two-number and non-numeric lines to be refused. It then makes two calls with LONG_MIN to LONG_MAX: one for the 23-digit overflow and one that runs past the end of input. Nothing says what happens with a sign written twice or with a blank line. Whether the current reader handles those correctly still needs a look at its body. A parser that strips one '+' by hand and then calls a conversion that accepts another sign could let "++4" through. A blank line could also read as zero or as a skip.

I'll add "++4" and an empty line after the overflow line. I'll use the full long range, so neither case can fail on a bound. With overflow, those two lines and end of input, that makes four expected failures in a row. I'll write them as a loop that streams the index, so a failing case names itself rather than four identical lines. If the reader accepts either input, it needs fixing to match.